Saving and loading a document currently build a complete DOM tree for the whole file in memory before anything is written or read. For large documents this is wasteful, so I want the file to be written and read as a stream instead. Existing files must keep loading exactly as they do now, and newly saved files must come out byte for byte the same as before. That covers escaping, whitespace, non-ASCII text and which fields and areas are taken. The DOM form should still be used for copies, and both paths must stay in agreement.

Today the per-object reader indexes each element's children once. It keeps the first child of each name as a QDomElement and takes its text() lazily, so a field's value is the concatenated text of that element and all its descendants. Writing goes through Document::ObjectToElement and QDomDocument::toByteArray(4). To stream the file with QXmlStreamReader and a writer, the reader's storage changes from elements to plain strings, so that a Reader can be filled either from a DOM element (for copies) or from tokens while streaming. The field list for an object goes into one objectFields helper with a callback, so the DOM form and the streamed form cannot drift apart in order or formatting.

I prefer exact equivalence over a new, simpler format. Users' files and the copy path both depend on the current shape. The cheapest proof of equivalence is to build the DOM for the same content by hand and require the writer's output to equal dom.toByteArray(4). The hand-built tree uses the same settings element names, the four page_area elements with AREA_LABELS, and ObjectToElement. The hard inputs are the ones where a hand-rolled writer is likely to differ from QDom. These are "]]>" and near-misses like "a]>b]]]>", markup characters and quotes, CR/LF/tab, a surrogate-pair emoji alongside CJK text, empty and space-only strings, and a control character. I also vary x and y signs and put the same awkward strings into textFont and imgPath, with imgPath under the folder so relative-path handling runs too. A paper size containing "<", "&" and "]]>" covers the settings fields.

On the reading side, the parsed texts should come back equal to the originals. The one exception is the control character, which comes back dropped, as the test expects. The streaming reader also has to copy DOM quirks that are easy to lose. A field's text includes nested elements' text. Whitespace-only nodes must come out as the DOM reader gives them, and I pin this with the exact string "ab c". Only the first field of a name counts, both inside an object and for settings, so "B<i>5</i>" then "A3" must give "B5".

Structure matters too. A page_area nested inside an obj must not start a new area or leak its x into the outer object, so x and w stay 0 there, and the whitespace around <i/> in w still reads as 0. An obj under some other element is not a direct child of a page_area and must be ignored. Only the first four page_areas load, so a fifth one filled with Document::MAX_OBJECTS objects leaves the first area at one object. The test owns the DrawObjects it builds for writing, so it must free them with qDeleteAll.